Names and codes should be stored with every blank removed, including spaces, tabs and full-width spaces, wherever they occur. Today the text helpers only trim blanks at the ends. So " 张 三" or "早　餐" keep their inner gaps and fail to match the stored form.

The text helpers here offer subString, which trims blanks and control characters only at the edges of its result, and gbkByteLength for the byte limits. Nothing strips blanks from the inside of a string, so a name typed as "张 三" or with an ideographic space U+3000 between characters keeps that gap. I'll add a small helper next to these, declared in the header with a comment saying names and codes are stored this way. It walks the string and keeps each QChar for which isSpace() is false. That test already covers ASCII space, tab and the full-width space, so I don't need a hand-kept list of characters. Reserving text.size() avoids regrowing the output.

Tests should pin three cases: leading, inner and trailing blanks mixed with a tab; a full-width space between Chinese characters; and an all-blank input that collapses to an empty QString. Call sites that store names and codes probably need to start using the helper, and I'll check them separately.